The texture generator's sources are split across many small headers, one per picture group plus the sheet and texture writers. Each exposes internals such as the sheet packing types, and the includes are tangled. I want one shared header with a narrow interface and no change in the tool's output or command line.

Right now this drawing file includes its own Items header first and leans on it. The sheet file's TPicture, TRect and TSheet, along with Pack, DrawSheet, WritePlaces and PrintScript, are public only so that main can drive the sheet itself. I'm folding the per-group headers into one common header that every file includes, the sheet file ahead of its system headers and the others after them. The sheet machinery moves into the sheet file's anonymous namespace behind a single entry point that takes the output path, an optional places path and a script flag. main then just checks the argument shapes: plain sheet, --script with four arguments, or --places with five. Anything else ends in Usage through the -1 path, so the old parsing behaviour stays.

In this file, DrawIconCells maps each cell to an item through IconItem(cell). That helper is tied to the old header, so I'll cast the cell index straight to EItem. This only works if the icon cells are in enum order and the loop never runs past the last item. I still need to check that against IconItem before I drop it. A test should confirm the icon sheet and the greyed icons render the same as before, and that every sheet option combination still prints usage or writes what it did.